The drag readout for dX ignores the decimal precision that the X readout already uses. In seconds or arcseconds it always prints the fixed distance form. In other units it uses the file's generic formatting. Two samples that are close together can therefore read the same. The dX pane should show a distance with as many digits as the display step needs, in every unit. The status-bar pane that holds dX should still be wide enough for the widest text it can show.

Right now CFFView::showDragReadout formats dX with file_.FormatDX, and the width of pane 3 is sized from FFile::DistanceText. The X readout, by contrast, goes through readoutX, which picks its digits from file.DisplayDX(1.0) using secondDecimals or mantissaDigits. I want dX to follow the same rule. In seconds and arcseconds the text keeps the padded distance form, six whole digits as in " 000002.5", with decimals set by the step. Other units use numberText, with mantissa digits taken from dx and the step. A clamped-decimals distance formatter built on snprintf with "% #0*.*f" and width 8 + decimals does this. The sign slot keeps positive and negative values aligned.

Decimals get clamped to kMaxDecimals. That makes the widest texts for pane 3 the distance form at -10000000 with kMaxDecimals, plus numberText at -1e300 with kMaxMantissaDigits. The pane-width list and its test need updating to match. Tests should pin distanceText(2.5, 1) to " 000002.5" and distanceText(-0.003, 3) to "-000000.003". The view test should compare the drag pane against readoutDX.